Today there is no way to see how what the window shows differs from what the device holds, or from a saved backup. Users should be able to compare the window against the device, and against a chosen backup from the backups dialog, without needing the device for the backup case. This lets them tell what would change before loading, storing or restoring.

Programm::sicherungenZeigen builds frm_Sicherungen from an Umgebung holding the command environment, the configuration and phonebook tabs, the folder viewer, a status-line callback and a check for whether device commands are enabled. The dialog cannot compare anything. Its only path to the window's tabs is a private anzeigen helper that loads an image into them. The comparison logic belongs with the main window, which owns the status-line label and the device state, in a Vergleichsbefehle object created in frm_Haupt::BefehleAnlegen. So the dialog should not build its own comparer. Instead Umgebung gains a vergleichen callback, and here I pass a lambda that forwards the image and the dialog to haupt->vergleich->mitSicherungVergleichen.

Passing the dialog as the parent widget keeps any result window above the dialog and not behind it. The dialog looks up haupt->vergleich only when the lambda runs. That is probably fine, since BefehleAnlegen sets vergleich before the user can open the dialog, but I should confirm that order. This file also needs the Vergleichsbefehle header. A test should check that the dialog's Vergleichen button passes the selected backup's image and the dialog itself to the main window's comparer. It should also check that the button stays enabled when device commands are off and the list is not empty.